When the shop's settings fetch returns something that isn't a settings document, the app stores it anyway. This can be an HTML error page, a cut-off reply, a JSON error object or a bare list. Only texts of two characters or fewer are ignored. From then on every setting reads as missing until the next good fetch, and a "setting updated" notice goes out for the bad reply. A bad reply should leave the last good settings document in force. The log should say why the reply was rejected. Callers should be able to tell whether a usable settings document is stored.

Today `UpdateSetting` drops texts of size two or less and otherwise writes the text straight into the `setting_data` preference. It then compares it with the old stored string. If they are equal it logs "Feach Settings No Update !!". If not, it logs "Feach Settings Updated !!" and posts `SettingUpdatedNotification`. Nothing checks that the text parses, or that it has the shape readers rely on. Readers go through `parsed()`, which reparses the stored text whenever the store's revision for `kSettingData` moves. An error page is stored, readers then find no `shop_setting` entries, and `getValue` answers "NULL" for everything.

A length threshold can't fix this, because the failures are long: a 503 page, half a document, a `rest_no_route` object. The real test is shape: an object whose `shop_setting` member is an array. The shop times and main-domain settings have the same store-whatever-arrives habit. So I want one small helper for all of them, `StoredDocument`. It is keyed by preference key, a log name and a shape predicate. It skips the write when the text is unchanged, and otherwise parses the reply, rejects and logs when the shape fails, and stores. It returns Stored, Unchanged or Rejected. `UpdateSetting` returns that result, so callers and tests can see the outcome. It only logs "Updated" and posts the notification on Stored.

The helper has already parsed the reply, so on Stored I want it to hand back the root. Reparsing the text in `parsed()` would be wasted work. That means splitting `parsed()` into a `cache()` accessor and a `fill(doc, store, root)` step, which rebuilds the first-entry-per-key map and records the current revision. The write has already bumped the revision by then, so a later `parsed()` sees a matching revision and keeps the filled cache. `parsed()` itself still refills from `PrefSetting` when the store or revision differ.

Edge cases include the empty string, "[]", "{}", a `shop_setting` that is a string, a top-level list of entries, and a bare number. All of them must be rejected with the stored text untouched and no notification. There is also an older version that may already have stored an HTML page. So `hasDocument()` must check the shape of the parsed root, not just whether something is stored. Before anything is stored the preference reads "N/A", which must also count as no document. `isSettingsDocument` should be static so `MultiSiteSetting` can reuse it for the main-domain key. `SettingShopTime` can use a plain object check, and a `std::nullopt` reply there should still leave the old value alone.

Tests should pin these down. A new document returns Stored, sets `hasDocument`, posts once and reads `NAVIGATION_BUTTON` as "1". A repeat returns Unchanged without bumping the store revision or posting. Each bad reply returns Rejected, keeps the stored text, and logs exactly one line starting "The settings reply was not stored (". With no valid document stored, `hasDocument` is false and readers answer "NULL".